Every gallery program begins and ends its main function the same way: it creates the application, picks up the output folder from the first argument, runs its steps and returns the exit status. This setup is copied into each gallery. It should exist in one shared place, so that the start-up order and exit behaviour stay consistent across galleries and the next gallery doesn't copy it again.

Today this gallery's main builds a QApplication from argc and argv and calls useOutputFolder. It then registers the filter library, reads portrait-512.png, runs cardsOverBackgrounds, featheredScene, flatAndPerspective and previewWindow, and returns exitCode(). The controls, skins and framework galleries repeat the same first two lines and the same return. Only the steps in the middle differ, so those steps are what each gallery should hand to a shared runner. The runner sits beside exitCode in the shared gallery header. It takes argc by reference, because QApplication keeps that reference, and it takes the steps as a std::function. That header probably needs to include <functional>, which I should check.

FilterLibrary::registerAll and the portrait read belong inside the steps. Both have to happen after the application exists, and the portrait is local to this gallery. The exit status still comes from exitCode() after all the steps have run. A check should confirm that a failing step still gives a non-zero status and that the images still land in the named folder.